When screen capture fails, its status still reports Windows-era messages such as "DXGI factory failed", "D3D11 device failed" and "AcquireNextFrame 0x887a0001". These are wrong on X11 and on the desktop portal/PipeWire path. The status should state what actually failed, in that backend's own words. Examples are "X display connection failed", "X extensions failed (MIT-SHM missing)", or "PipeWire stream failed (x)". The capture watchdog reads this status text, so it must still restart the capture for every fault a capture can report.

In this end-of-capture test the scripted grabber takes a field called endText. That field only supplies the message for a stream that ends, and the expected status for the failing PipeWire stream is "The PipeWire stream of the screen failed (x)". Elsewhere the status table still expects fixed Direct3D/DXGI strings for every open result except NoMonitor. The cause is that the capture builds its own fixed message per failure kind. The grabber has no way to say what actually went wrong, so X and portal faults all show up under Windows names.

I want the grabber to report one failure text, and the capture to show it as its status. So the script field becomes failure, and it covers open errors, failed reads and stream ends alike. That is better than adding one more hard-coded text per backend in the capture, because only the grabber knows that MIT-SHM was missing or that the portal answered 2. The PipeWire text becomes "PipeWire stream failed (x)", the same "<what> failed (detail)" form the X messages use. In this test I rename the column, the fetch, the assignment, and the clear before the restart. The two ordinary rows and the user-declined row keep their own capture-written texts. The status table probably keeps "No monitor at index 0" as the capture's own words, since the grabber's text is not about the index.

Because the watchdog reads status text, a test should drive every fault through a scripted grabber and check that recovery still issues RestartCapture. A test against a private X server should also pin that each missing extension is named.